When someone pastes a lottery result sheet for New Year postcards and adds a note about their own card, for example "私は2等 1037 でした" or "3等当たった！下2桁 19", the importer reads those numbers as winning numbers for that grade. This corrupts the imported draw. Lines where the writer talks about their own card, shown by an owner phrase before the grade or a "won" phrase after it, should be skipped. Each skip should be reported as a problem naming the grade and the number that was left out.

In `Reader::readSpan`, once a grade mark and its candidate numbers are found, nothing checks who the numbers belong to. A line like "私は2等 1037 でした" looks like any other grade line, so 1037 joins the 2等 numbers. The only nearby context check is `mentioned`, much later. It only handles a grade with no numbers after が or は, using `before`, the position just ahead of the mark with blanks skipped.

I plan to add an early check right after the candidates are gathered and before the label hints are applied. I look back from the mark for an owner phrase such as うちは, 私は, 僕は or 我が家は. I also look forward past blanks and が for a won-word such as 当たった or 当選した. If an owner phrase precedes the mark, or a won-word follows it, every candidate token is refused with a reason and a problem message is pushed in the form 「…」は書いた人のはがきの番号と読めるため読み取りませんでした. Then the span returns. A won-word alone is enough, so "3等当たった！下2桁 19" is caught even with no owner. I handle that by adding an empty owner that only matches when `won` is true. An empty candidate list never triggers, so the `mentioned` case still works. I move the `before` computation up so both checks share it rather than computing it twice.

A bare "3等 19" with no context is treated exactly as before. The test should use a full 2026 sheet followed by both writer lines. It should check that the imported numbers stay `k2026Numbers` and that exactly the two messages appear, for 2等「1037」 and 3等「19」.